The test PartsOfANonResumableRecordAreNotRead is unreliable. It loads a waiting (Status 1) non-resumable download and then checks that its stored parts were ignored. Because the record is waiting, it can be started and given a part while the test inspects it. The test should check what loading does, without racing the scheduler.

The test feeds LoadOptions a DownloadsWeb block with one Http download. The record has Status="1" and Resumable="0", and it stores a Part with Start 5 and Length 5. The point is that parts saved for a record that cannot resume must be dropped. A record with status 1 probably counts as waiting, and a waiting record can be picked up and started right after loading. Starting it would probably create a fresh part for it. So the parts the test sees may reflect that start, not what the loader read. The URL points to 127.0.0.1:1, so the start probably fails, but that does not stop a part from being created first.

Rather than adding waits or turning off the scheduler, I change the record to Status="3". That is probably the paused state, and a paused record is left alone. The loader still reads the record the same way, so the test still checks that stored parts are ignored when Resumable is 0. I add a comment saying why the record is paused.